Analysis result maps currently own and render their own display images, so the analysis runs have to apply the current color mapping themselves whenever rows finish or a run ends. Rendering belongs with the display. The maps should hold only data, and the display side should draw and keep their images.

Right now MapsRun::renderMaps loops over m_maps and calls genImg(currentColorMapping()) on every non-null map, then emits mapsRendered. It is called on each rowStarted when m_refreshOnRows is set, and from engineEnded. ComponentRun and LcfRun have the same pattern. This ties the analysis layer to display/ColorMap.h and to image state kept inside Analyzed2DRes, such as the buffer, valid flag, mapping and format. I want Analyzed2DRes to keep data and a generation counter that reset, clear and assignment bump. A display-side owner in Body then draws images on demand and can tell when a cached image is stale.

For this file, the method no longer renders anything. It only signals, so I rename it refreshMaps to match what it does. Both call sites keep their conditions, and I drop the ColorMap include. I will do the same in ComponentRun and LcfRun. Body must now generate the images itself when mapsRendered arrives, and it has to check image validity through the new image holder rather than through the map. The Body tests should pin down two things: that the shown image comes from the holder, and that a map reset or clear makes its stored image count as invalid again.